The JSON reader only serves list files. It assumes UTF-8 strings and turns every number into a double, so a long or exact decimal loses its written form. Its errors give just a bare offset, and there is no way to write JSON back out. Hosts now need to pass records, arrays and bands across the ABI as JSON in the runtime's own Windows-1250 text. That needs strict reading, clear errors, and plain output the host can read back.

Today `orv::json::parse` builds a `Value` that holds a `boolean`, a `number` as a double and a UTF-8 `string`. Because of that, the list reader has to run `from_utf8_strict` on every text, and `whole_of` has to check the double with floor and a 2147483647 bound. Errors come out as a short phrase plus "at offset N". I will keep the recursive-descent design and the 64-level depth limit, but change what a value carries. The new `Json` keeps a single `text`: the string's value, the number exactly as written, or "true"/"false". Each caller then decides how to convert it, through `long_argument` for whole numbers and `real_of` for reals, and probably the decimal code for money, instead of trusting a double. Strings stay in Windows-1250. Their bytes pass through untouched, and a `\uXXXX` escape becomes the Windows-1250 character. An escape with no Windows-1250 form is an error; I will not substitute a replacement character. Since the runtime's text is not UTF-8, surrogate pairs can no longer produce anything useful. I also need `json_quote` so group and band values can be written out.

The type moves into `orv::text`, so the list reader and the ABI code both need updating. `text_of` shrinks to a type check. Errors should read "JSON: X expected at character N", counting from 1. Tests should pin down several things: a number kept verbatim, such as a decimal beyond double precision; a Czech `\u` escape mapping correctly; an unmappable escape failing; trailing text and depth 65 being refused; and `json_quote` escaping quotes, backslashes and control bytes while leaving high bytes as they are.